Several places in the UCA scanner code don't match the project's clang-format style. One trailing comment is misaligned with the comments under it, and one short `if`/`return` is wrapped onto two lines even though it fits within the column limit. The fix is to reformat them so a formatting check reports no diffs and real edits don't pick up incidental whitespace churn. Behaviour must stay exactly the same.

In the `my_uca_scanner` struct, the comment after `weight_lv = 0;` sits closer to the code than the comments on `wbeg`, `wbeg_stride` and `sbeg` below it, so the column of trailing comments breaks. In `previous_context_find`, the check `ctx == node->child_nodes_context.end() || ctx->ch != prev` is followed by `return nullptr` on a separate line. Joined, the statement fits within the line limit, so clang-format would put it on one line. The related headers and rule-parser files show the same drift: misaligned comments and overwrapped declarations.

I'll let clang-format decide each layout rather than adjusting by hand, so the result holds on the next formatting run. Both edits are whitespace only. Conditions, return values and member initializers stay identical, so no new test is needed. The existing collation tests, plus a clean run of the format check, should be enough to confirm nothing changed.